Uploading a job document that is already in memory encodes the whole file to Base64 on the calling thread. A large file stalls the interface, and it is not refused against the document size limit before encoding. Path-based uploads already work this way. In-memory uploads should be encoded off the main thread and be refused up front when too large.

Right now DocumentsApi::uploadDocument calls upload::jsonWithBase64 straight away on the caller's thread. It then hands the finished body to sendUpload, so the caller waits while every chunk is encoded. Nothing checks the bytes against the JobDocument limit the way the path-based read does. I want the same rule for bytes in memory: refuse above limitBytes for the kind before anything is encoded, and do the encoding on the reader pool. The AbraApi import needs the same treatment, so a shared upload::encodeJsonWithBase64 that takes the Kind is the natural fit. I won't write a second encoder beside jsonWithBase64.

Because the function becomes a coroutine, I copy m_client and build the sent JobDocumentFile before the first co_await. That way nothing depends on `this` after a suspension. bytes is moved into the task. Tests should pin down three things: an oversized buffer throws UploadRefused and no request is sent; a normal buffer gives the same body as before; a raised stop flag ends the encoding with UploadStopped.